Start-up of the program's window is noticeably slower, and uses more memory, than a bare Qt window of the same size. Much of that gap appears to come from font lookup for our default font. Start-up should come closer to the bare window, with the same visible font as now.

Right now DefaultFont() builds a QFont with a family list, "MS Sans Serif" first and "DejaVu Sans" second, plus a SansSerif style hint and an 11-pixel size. On a machine without MS Sans Serif, every font resolution probably tries the first name, fails, and then searches the fallbacks again. A program full of text pays that cost on every lookup. I will ask QFontDatabase::hasFamily once, keep the chosen name in a function-local static, and call setFamily with that single name. The style hint and pixel size stay unchanged, so the result looks the same.

Keeping the list and hoping Qt caches the miss is what the current code assumes, and it does not hold. The static is initialised on the first call, which happens after the application object exists, so the font database can be queried. To measure the effect, the startup probe gains a "label" mode: a plain QApplication with one line of text, benchmarked next to "bare" and "fourier".